When a model file names a node that the network refuses to create, the reader logs only a generic "Couldn't Create Node" message, so the network's actual reason is lost. The error log should have one entry for the refusal, and that entry should state why the node was refused.

Today ReadKiNodeBlock repairs the id itself with FileNodeId(Trimmed(name), lexer->GetLineNumber()) and calls network->AddNode. On a negative handle it reports "ERROR: Couldn't Create Node" with the raw name and drops whatever cause the network gave. EnsureDefinition in the Netica reader repeats the same pattern. Rather than have each reader build its own message, I am moving the id repair, the AddNode call and the refusal report into one shared AddFileNode. It takes the type, the text to build the id from, and the name to show, and it probably records the network's cause in a single entry. A caller then just returns the negative handle, because the error has already been reported.

The repaired id is no longer available in the reader, so I read it back with network->GetNode(handle)->GetId(). That way the later code in ReadKiNodeBlock uses the id the node really has. In the Netica reader, only known type codes go through the helper. An unknown kind keeps its "Type of node [...] unsupported" message and the old AddNode path. A test should give a node the network rejects and check that exactly one error entry appears and that it carries the cause. It should also check that a node name that is not an identifier still gets a repaired id that its arcs can resolve by name.